The work screen class forwards queries to its parts one getter at a time. It has its own copies of the clicked-row, clicked-column and print-kind getters, and each of them only passes the call to the rows part or the print part. These copies make the screen's public surface larger and repeat what the parts already offer. The screen should give callers read-only access to the rows and print parts directly. The switch tests, the print test and the user-label panel should keep checking and reading the same values through those parts.

Right now the screen class has GetClickedRow and GetClickedColumn, which call m_rows, and GetPrintKind, which calls m_print. Each helper is one line of forwarding. The more of the rows or print part a caller needs, the more of these helpers collect on the screen. The screen already hands out other parts whole, such as GetPresetKeys, GetItemDefaults and Scales. So giving out the rows and print parts the same way fits the class.

I'll add Rows(), which returns a const reference to the CGridRows member, and Print(), which returns a const reference to the CPresetSheetPrint member. They are const because callers only read the clicked cell and the print kind, and nothing outside should insert rows or start a print through this path. I'll move the comments onto the new accessors, so the meaning of the values is kept: the clicked row is 0 for none, and the print kind is "" for none. Keeping the forwarders next to the accessors would leave two ways to do the same thing, so I'll remove them.

Every caller then has to change. In this test file those are the hint checks of the print kind, the check that the print kind is empty after a load drops a hint, and the check that the clicked row is 1 after ClickCell. The print test that expects "PresetPrint" also changes, and so does CUserLabelPanel::OnAccept, which reads the clicked row before it checks the grid bounds. No one in the changed code calls GetClickedColumn, but I still need to search for other users of all three names. The tests already pin the values down, so they only need the new call path, with the same expected values.